The LSP frame reader makes a poor trade when a message body is large. A multi-megabyte body holds on to its memory until the reader is asked for the next message, which may be much later. A huge declared Content-Length may also lead to a large allocation before any of those bytes arrive. Callers should have a way to release a large body as soon as they have parsed it, without losing any bytes of the following message. Bodies longer than a single read, including truncated ones, must still come back intact or fail cleanly.

Today `следующий` first calls `отпустить_лишнее`, then parses the header lines, and then asks `дочитать` for `*длина` bytes past `начало_` in the shared `буфер_`. A body far larger than `размер_порции` (64 KiB) probably makes that one vector grow to the body's size. The returned view stays valid until the next call, so the memory is held for as long as the caller waits before asking again. The length comes straight from the header. Whether `дочитать` sizes the buffer from it before any bytes arrive still needs a look.

My plan is to route a body to a buffer of its own, `тело_`, when it is longer than `размер_порции` and not already fully in `буфер_`. It is sized for at most the declared length plus the `запас_` padding, and whatever is already buffered is copied in. The rest is read directly into it, never past the body's end, so the shared buffer is left empty for the next header and nothing of the following frame is consumed early. The allocation uses `make_unique_for_overwrite`, so pages are touched only as bytes arrive. Up to 64 MiB I trust the header and allocate the whole length at once. Beyond that, the length might be a bare number with nothing behind it, so the buffer starts at what is buffered plus one chunk and doubles as data arrives. A public `отпустить_тело` frees `тело_` and trims the usual buffer. `следующий` calls it first, so calling it twice, or not at all, is harmless. The header comment on `следующий` has to say the view now also ends at `отпустить_тело`.

The tests should cover three things. A long body followed by a short one must come back intact. Input that ends inside a long body must give UnexpectedEof with "input ended inside a message body". Releasing each body early, even twice, must lose nothing of the next frame, whether the source hands over data in tiny chunks, 64 KiB chunks or a single large one.